Course text files saved by old Mac editors end each line with a lone CR. Today such a file reads as one long line, so lessons break without a clear cause. Every kind of line end should end a line. The course check should also name CR-only line ends as the reason the file is wrong.

Today `courseLineViews` splits on LF only. It drops one empty last piece so that a final line end does not add a line, then chops a trailing CR from each line. A CR-only file therefore comes back as a single line with CRs inside it. I'll scan the text once instead. Any CR or LF ends a line, and a CR directly followed by LF counts as one end. A remainder with no line end still counts as a line. That scan covers the empty last piece without special handling. Note that "a\n\rb" becomes three lines, because LF then CR is two ends. "\r" gives one empty line. Empty text gives no lines.

The checker still needs to say that lone-CR files are not the course format. So I'll add `hasOnlyCrLineEnds`, which is true when the text has a CR and no LF. A mixed file is not flagged. The header comment should describe all three line ends. Tests should cover each of these cases, both for the split and for the CR-only flag.